The timing tool's --themes mode measures how long a theme change blocks the event loop on only two tabs, Overview and Cameras. Other tabs may hold charts or widgets that make theme switches slow, and those go unmeasured. The measurement should cover every tab of the main window. Each result should be labelled with that tab's own caption, so slow tabs can be found and compared.

Today the theme loop walks a fixed pair of pages, window.tiOverview and window.tiCameras, selecting each with setCurrentWidget. It labels the output with a ternary that knows only those two names. Theme-change cost is now being reduced in the chart classes: colour setters are deferred until the update ends, and legend entries are recoloured rather than laid out again. Charts that sit on other tabs would never show up in this tool's numbers. So I loop over indices from 0 to tbcMain->count(), switching with setCurrentIndex. That picks up every tab, including any added later, without keeping a list of page pointers in sync.

For the label I use tbcMain->tabText(tab) with ampersands removed. Tab captions probably carry mnemonic markers, and those would otherwise appear in the printed line. The settle wait, the theme names and the per-round measurement stay as they are, and the header comment needs to say "each tab". A run of the tool should print one theme-change line per tab, each under a clean caption, and the chart tabs should show lower worst-case blocking than before the chart changes.